Converting 8-bit lossy JPEG DICOM images to uncompressed data gives wrong results for the tiled images slide scanners write. The tile streams are JFIF YCbCr while the header says RGB, so colours come out wrong, and the smaller right and bottom edge tiles decode badly. Each frame should come out exactly as a standard JPEG decoder would produce it, placed top-left in a black frame and marked RGB. A stream larger than the frame should be refused.

Two smaller problems should be fixed as well. A stray copy of meta-header elements inside the dataset must not override the file's own header or be written out again. Error messages should name the real transfer syntax, including its UID when it is not a known one.

Right now `Convert` has one special path. When `IsJpeg2000(xfer_)` is true it runs `DecodeJpeg2000Everywhere`, which uses OpenJPEG on the item and on every item nested in sequences. Every other syntax goes to DCMTK through `chooseRepresentation`. That means 8-bit lossy JPEG (`EXS_JPEGProcess1` and `EXS_JPEGProcess2_4`) is left to DCMTK's decoder, which gets the colours and edge tiles of scanner tiles wrong. The frame splitting, the layout checks and the size limit in `DecodeJpeg2000` don't depend on the codec, apart from two things: the test for where a frame starts (the J2K marker 0xFF4F or a JP2 "jP  " box) and the call to the decoder.

I want a second decoder, so I'll turn that path into a generic one rather than copy it. A small `FrameCodec` record will hold a name, a start-of-frame test and a decode function. `OwnCodec` will pick JPEG 2000 for the JPEG 2000 syntaxes, and the lossy JPEG codec for Process 1 or 2_4 only when Bits Allocated is 8. Higher bit depths stay with DCMTK, because the new libjpeg-turbo path is declared for 8-bit streams only. For lossy JPEG a frame starts at an SOI marker, 0xFF 0xD8. The error messages take the codec's name instead of the hard-coded "JPEG 2000".

The colour handling needs care. The JPEG decoder reads the stream's own markers and always hands back RGB, colour-by-pixel, for three components. So after decoding, the photometric interpretation has to become RGB whatever the header said. The decoder only falls back to the header's YBR-ness when the stream itself is silent, so I now read Photometric Interpretation before decoding and set `layout.ybr` from its "YBR" prefix. The rewrite to RGB and Planar Configuration 0 then apply only when samples per pixel is above 1. A grey stream keeps MONOCHROME2.

I'm also changing how the encapsulated sequence is fetched. It now uses the pixel data's original representation key and parameter instead of `xfer_`. `xfer_` can come from the caller, or DCMTK may file an unknown syntax as another one, so it probably doesn't always match the key the data was stored under. For the same reason, messages now go through `SyntaxText`, which reads the UID from the meta header itself. It gives DCMTK's name plus the UID, or just "transfer syntax" plus the UID when DCMTK doesn't know it.

Separately, on load, any group 0002 element found inside the dataset is removed. Such an element could be another file's header left in front of the data. Group 0002 belongs to the meta header alone, so a copy in the dataset shouldn't override it or be written out a second time. I'll walk the elements from the end with a countdown index so that removal doesn't upset the indices still to visit, and delete each removed element.

The test should build tiled images with cjpeg: a full tile, a narrow right tile and a short bottom tile. It should use three option sets (default subsampling, 1x1 sampling and grayscale) and write them under syntax 1.2.840.10008.1.2.4.50 with a header that says three frames. After conversion, every byte should match djpeg's output placed top-left in a black frame. Photometric should be RGB for colour and MONOCHROME2 for grey. The test should also check that a stream wider than the frame is refused even when its pixel count fits. The JPEG 2000 tests need to keep passing through the new generic path.